The request-parsing code cannot yet tell whether a request's Host header actually names this server on its own port. A page can point a public name of its own at this machine, so callers need a pure check that accepts only names the public DNS never serves.

Today this header offers pure functions over request bytes, such as `analyserTete` and `jetonBearer`. None of them says whether a Host value refers to this server. Whatever server code checks the host has no shared, fuzzable function to call. I want a function taking the Host value and the listening port. It should accept an IPv4 address of four numbers each at most 255, a bracketed IPv6 literal, localhost, a single label, or a name ending in .local, .lan, .home.arpa, .internal or .localhost. Anything else is refused, because a name a foreign site controls would resolve publicly. A fixed allowlist of concrete names would miss the machine's LAN name, which is why I match on shape. The port uses `std::uint16_t`, so the header needs `<cstdint>`.

There are several edge cases. The port split must ignore colons inside IPv6 brackets. A present port must be all digits, at most five of them, and equal to ours. A trailing dot and uppercase letters are normalized. Labels follow hostname rules, so underscores and leading hyphens are rejected, and a zone id is rejected. A table-driven test should pin each of these cases, including lookalikes such as "127.0.0.1.nip.io" and "traiteur.lan.evil.example".